The first OpenGL context the program creates on X11 stalls while the GLX vendor driver is loaded, which adds a visible delay at startup. The driver should be loaded in the background as soon as the program starts, so that it is ready when the first context is made. This must not disturb anything else. Some sessions have no reachable message bus, and there SDL's video start forks a bus launcher. That fork, and any other fork, must not produce a child that hangs on a lock the loading was holding. Rendering through the context has to work exactly as before.

Today the driver is only pulled in when wglCreateContext asks SDL for a context. The cost of loading libGLX_mesa, libGLX_nvidia or whichever vendor library applies lands on that first call. I want to start the loading from main, before WinMain runs, on a thread of its own: StartGLDriverPreload. The thread keeps its handle on the driver until a context holds the driver too. For that, wglCreateContext calls ReleaseGLDriverPreload once SDL has made the context, and PlatformShutdown calls FinishGLDriverPreload so the thread is joined before teardown.

The hard part is fork. While the thread is inside the dynamic loader or the X client library, it can hold locks. A child forked at that moment inherits those locks in a held state. If the child then opens a display connection, it can wait on them forever. A lock around the whole load would only move the problem. So the fork side has to wait until the preload thread holds no lock that the child would need, probably through a fork handler.

On top of that, SDL's video start itself forks a bus launcher where the session has no bus. Doing the load before that fork would be wasted risk. So the start takes a flag that tells it to wait for a fork before loading anything. main passes the answer of VideoStartForks(). That function has to mirror SDL's test. There is no fork when DBUS_SESSION_BUS_ADDRESS is set and non-empty, or when XDG_RUNTIME_DIR holds a socket named bus. There is a fork when neither holds: no runtime directory, no bus entry in it, or a bus entry that is a plain file rather than a socket. An empty address should count as unset.

Edge cases the preload has to cover: it is told to wait for a fork and none comes, in which case Finish must stop it without loading anything. Start is called twice, and only the first call counts. There is no DISPLAY, where start and finish must simply do nothing. The preload is started again after an earlier one finished, which must work for the context path. All of that runs in the same process, and test state leaks across threads. So the main scenario goes into an EXPECT_EXIT with the threadsafe death-test style, and it prints its findings for a regex match.

The test checks whether a vendor library is loaded by walking dl_iterate_phdr for a libGLX_ name. It checks that this is false at first and still false after a waiting start that saw no fork. Then it starts a waiting preload, calls start a second time, and forks eight children one after another. The first fork lets the loading begin. Each child opens a display connection through SystemModifierDown and exits. A child still alive after about five seconds (500 waits of 10 ms) is killed and counted as hung, and the count must be zero. After Finish the vendor library must be loaded. A window, a context and a green clear read back as 0 and 255 confirm that rendering still works with a fresh preload running alongside. Outside the death test, a start and finish with DISPLAY unset must be harmless.

For VideoStartForks I add a table test over the two environment variables. Three temporary folders are used: an empty one, one holding a regular file named bus, and one holding a bound Unix socket named bus. Each case is labelled in the failure message with its address and runtime folder.